Support has no way to look at what the add-on stored in a user's project file without opening it in the host application. The simulator should get an `inspect PROJECT` command that reads and checks that data, with optional JSON output and the plan id the page uses, so support cases can be triaged offline.

The command-line header today has six commands: Help, Version, Run, Shot, Check and Generate. CommandLine carries a single file, which is either the scenario or the project file to generate, plus the run and generate options. An inspect verb needs its own enum value, Inspect. The file field can be reused for the project to inspect, so I only update its comment. Inspect also needs two options of its own: a bool json and an optional planId. I make planId a std::optional<std::string> rather than an empty string, so that "not given" stays distinct from "given".

Several other things have to change with it. The parser must accept the `inspect` verb and reject `--json` and `--plan-id` on other commands. The usage text and error messages must list inspect, along with its exit codes. main must dispatch to the inspector. A test should pin down that the flags parse only under inspect, and that --plan-id keeps the value it is given.